Every MIDI service we have (the RtMidi one, the built-in virtual MKS-80, and the fakes used in tests) implements the whole handle-and-buffer protocol by itself: opening and closing, starting input, preparing, queueing and unpreparing headers, sending long messages. That is a lot of duplicated bookkeeping, and each copy can get the rules about handles, buffers and callbacks slightly wrong in its own way. The protocol rules should live in one place. Each service should then supply only its own transport. The test fake that lists devices that cannot be opened should follow suit.

The device-list fake in this test file derives from MidiService directly. Its device queries report "In n" and "Out n" names for ids below its counts, and every open or buffer call is stubbed by hand. The stubs return MMSYSERR_BADDEVICEID for InOpen and OutOpen and MMSYSERR_INVALHANDLE for everything else: InStart, the header calls, InAddBuffer, OutLongMsg and both closes. Those stubs exist only because the interface makes every service restate the whole protocol. The other services are moving onto a shared MidiServiceBase. In that base the public calls are handled once, and the subclass supplies protected hooks: OpenInput with a handle, id and InputQueue; CloseInput; OpenOutput; SendLong with raw bytes; and CloseOutput.

I could leave this fake on MidiService, since it never opens anything. But then it would be the odd one out, and it would keep hand-written answers to calls that the base now defines. So it moves to the base too. OpenInput and OpenOutput refuse with MMSYSERR_BADDEVICEID, which keeps the old open result. SendLong returns MMSYSERR_INVALHANDLE, and the two close hooks do nothing. The close hooks can be empty because nothing is ever opened. I assume the base never calls SendLong or a close hook for a handle whose open failed, but that still needs a check in the base. The device-count and capability queries stay overrides exactly as they are.

What I can't settle from this fake alone is what the base returns for the buffer calls on a handle that never opened. Before, the fake answered MMSYSERR_INVALHANDLE itself, so any start-up test that expects that code must still pass. A test should pin down both results. Opening any listed device must fail with MMSYSERR_BADDEVICEID. Calls on a handle that was never opened must get the base's answer, probably still MMSYSERR_INVALHANDLE.